The simulated Office host gives a scenario no way to notice that an add-in leaks GDI objects, USER objects, kernel handles or memory over repeated runs. Scenario authors want a `show resources` step that writes down what the process currently holds. They also want it to write how that differs from the previous `show resources`. The raw numbers vary between runs, so the expected transcript has to rely on the change. GDI and USER counts should be exact. Handles and private memory should only be reported when they move by more than normal background noise.

The host-system helpers cover printers, registry values, the clipboard, loaded modules and the clock, but nothing reads the process's own resource use. `Show` accepts bars, registry, clipboard, printer or addins and refuses anything else. A leak in an add-in therefore goes unseen unless someone opens Task Manager. I plan to add a small `ProcessResources` record filled by `ReadProcessResources`. It takes GDI and USER counts from `GetGuiResources`, the handle count from `GetProcessHandleCount`, and `PrivateUsage` in KB from `GetProcessMemoryInfo` using the extended counters struct. That call needs psapi.h, and the library probably has to be linked; I still need to check that.

The absolute figures can't go into an expected transcript, so `show resources` also writes a change line against the previous reading. The session keeps that reading as an optional value. The first call has nothing to compare with and says so. GDI and USER objects are deterministic enough to report exactly as signed values. Handles and private bytes drift for reasons that are not leaks: COM and the loader cache handles, and the heap grows in steps and keeps what it got. Comparing those exactly would make every scenario flaky. I'll treat a change within ±16 handles or ±2048 KB, bounds included, as "flat" and print a signed number otherwise. A fixed slack is cruder than a ratio, but it is simple and easy to read in a transcript. Each unit of slack stays a named constant with a comment explaining it.

Tests should cover three things. The first call must write the "first" line. Two calls with nothing in between must give "gdi +0 user +0 handles flat private-kb flat". Growth just past either bound must show up as a signed number, for example "+17" for 17 extra handles. CloseHost could also log the absolute reading for diagnosis.